The Gibbs energy tables printed for each end-member (the "G(name)" tables, with pressures in kbar down the side and temperatures in °C across the top) put every temperature of the grid on one line. With many temperatures, the lines run far past the output width and wrap or get cut on the terminal, in the summary and in the log, so the tables become unreadable. Wide tables should instead print in as many blocks of temperature columns as the line length needs, each block repeating the row labels.

Right now gtables, for each end-member k up to NCV, builds a header line of "kbar", "°C" and one 12-wide celsius(t[j]) per temperature. It then builds one line per pressure: "0.001" when the first pressure is CONST::PR, otherwise the pressure with one decimal in width 7, then three spaces and a gibbs(k, p[i], t[j]) value per temperature. Each line goes to TERMSUMLOG through PUTSTR. Nothing limits the width, so width grows with nt. Other tables in the program are moving onto a shared IO::PUTTABLE helper that splits columns into blocks sized to the line length, so I'll use it here too rather than hand-code chunking of nt in this function. The call has 1 + np rows and nt columns. One callback writes the row label: the kbar/°C heading for row 1, and for later rows the pressure p[row - 1], where row 2 with p[1] equal to PR gets "0.001". A second callback writes cell (row, j): the temperature for row 1, the Gibbs value otherwise. Widths, decimals and the channel stay as they are.

The shift from row to row - 1 is where an off-by-one could slip in, and the PR test now checks row 2 instead of i == 1. Since the helper calls the label callback once per block, the heading and pressure label repeat in every block. That is what I want. gibbs is cheap enough that recomputing it per cell is fine. A test should cover an nt too large for one line: it should produce several blocks with identical labels, keep the "0.001" label, and give exactly the present output when nt fits on one line.